The help and usage text for vantorel-render opens with a bare "usage:" list and never says what the program is for. It should follow the familiar "Usage: … / or: …" layout and add a short line explaining that it renders raw Mariner 10 and Mariner 9 frames, or prints what their headers say. This way someone running --help learns the tool's purpose at once.

Today UsageText returns a raw string that starts with "usage:" followed by eight indented invocation forms, and then goes straight to "options (all off by default):". Nothing tells a newcomer what the program does. I'm rewriting the head in the conventional GNU style. The first form goes on the "Usage: vantorel-render …" line, and each later form starts with "or:" aligned beneath it. Then comes a sentence, over two lines, saying the tool renders raw Mariner 10 and Mariner 9 image frames as the window shows them, or prints what their headers say. The option list below stays as it is. I'm keeping every invocation form word for word, so only the layout and the capital letter change.

The capital "U" matters. The usage-error rows in the render-command test table probably match on the substring "usage:". I need to switch those expectations to "Usage:", or the tests will fail because the lowercase form no longer appears. Anything else that greps for the old prefix still needs a look. The tests should confirm that --help and every usage error (bad extension, conflicting --original with --flip, a missing -o) still print the text beginning with "Usage:" and exit with the usage code.